The main window comes up without its pictures. The back and forward buttons and the cut, copy, paste, font, font colour, background and about tool buttons show only their captions. The program has no icon in any size. The main push button keeps a plain look instead of the XP style the rest of the skin uses, and the text area's scroll bars are the stock ones rather than flat ones. The window should carry its pictures, a program icon in the usual sizes, and the styled button and scroll bars, so that it looks like the rest of the skin.

Today the TForm1 constructor sets fonts and fill backgrounds, connects its handlers and dresses the window through skin::dressWindow. It never gives the tool buttons a glyph, never styles FlatButton1 or memo3's scroll bars, and nothing builds a program icon. The pictures and icon files are resources of the static skin library. A static library's resources are not registered on their own, so they have to be registered by hand with Q_INIT_RESOURCE before any ":/forms/..." path resolves.

Q_INIT_RESOURCE declares its init function in whatever namespace it appears in. So I put it in a file-static registerFormsResource() at global scope rather than inside the anonymous namespace or a class. Both the constructor and a new free function, programIcon(), call it. Registering more than once should be harmless, and this way the icon works even if it is asked for before any form is built. programIcon() adds the odelane PNG for each of 16, 24, 32, 48, 64, 72, 96 and 128 pixels with its matching size, so the platform can pick the best fit. The callers, probably main and the declaration in the header, still need a look.

For the glyphs I use a table of button and base name pairs and loop over it calling setGlyph with a QImage of ":/forms/<name>.bmp". That is shorter than nine separate calls and keeps the names in one place. The bitmaps differ: back and forward are 27×28 24-bit with a white key, and the others are 32×32 32-bit with a magenta key. I assume FlatToolButton takes its transparent colour from the image itself (the controls tests speak of leaving out the bottom-left colour), so no key is passed here. FlatButton1 gets Look::WinXP, and applyFlatScrollBars is applied to memo3. I also rewrap the dressWindow call to the formatter's layout.

Tests should check each named button's picture against its file's size and bit count, and that the icon holds every size. They should also check that the controls take their styles: FlatButton1's look and memo3's scroll bar style. Indexed 256-colour icons deserve a check too, so the icon files keep their format.